Batch report output writes only PDF and PNG, even though the preview can export in more formats. Asking for any other extension fails with a message that lists only "pdf, png". The batch path should accept every format the preview can export, and keep PNG with one image per page. The error for an unknown extension should list every accepted extension, so the two paths stay in step.

Right now ReportOutput::write switches on the lowercased file suffix. For "pdf" it calls ReportExporter::toPdf, for "png" it calls toPng with a dpi the caller passes in, and anything else fails with an error built from extensionList(), which is hard-coded to "pdf, png". The preview already has its own set of export filters and a writer that picks the format from the path. Copying each new format into this switch would let the two drift apart, so I delegate instead. If ExportFilters::forPath finds a filter for the path, ReportExport::write handles it. PNG is the one case outside the filters, so I check it first, with a case-insensitive compare on the suffix.

The dpi parameter goes away and is fixed at 150 inside the file. Every caller of write has to drop that argument, and I still need to check whether any caller passed something other than 150. extensionList() becomes the filters' list plus ", png", which keeps the error text accurate. A test should check that each filter's extension round-trips through write. It should also cover PNG in mixed case, and an unknown suffix, which must return false with an error naming both the path and the full list. I am assuming forPath is case-insensitive as well, which still needs a look.